Retaining and releasing a held player or pawn pointer is written out by hand in several places: KVScoreManagerHuddle::setCurrentPlayer, and a holdPawn helper for the ninja-log combo condition. Each copy can go wrong on ordering or a missed release. Every such holder should manage the reference count the same way, with less room for leaks or dangling pointers.

Right now setCurrentPlayer retains the new player and then releases the old one before it assigns the raw KVPlayer* m_currentPlayer. The ninja-log condition repeats the same steps through holdPawn for m_logOwner and m_attacker. Because the retain comes before the release, assigning the same object again is harmless. But every new holder has to copy this dance, and forgetting the release is easy. I'm switching the members to kvengine::CCRetained<T>, so plain assignment does the retain and release. setCurrentPlayer then becomes a single assignment, and holdPawn goes away.

Wherever the raw pointer is needed, as in the static_cast to KVPlayerHuddle* in onRemoveActor or the KVActor* cast, I use .get(). Comparisons against nullptr and against m_currentPlayer probably still work through the wrapper, but that is worth checking. I also need to check whether cleanupBeforeDelete still has to clear m_currentPlayer explicitly. A test should pin down three things: reassigning the same player, setting nullptr, and the release when the owner is destroyed.